After the slow path finds or creates an octree leaf for a colour, only that one colour's map key gets cached. Neighbouring colours that end up in the same coarse leaf still take the full tree walk on first sight. I'd like them resolved straight from the map, so quantization runs faster on images with many nearby colours.

At the moment AddColorSlow walks down to a node, counts the colour into it, and stores `hint` in m_mapTable under MapKey(rgb). That covers only a single key. When the leaf is at a coarse level, every colour whose upper bits match reaches the same leaf. Each of those still misses the map the first time it appears and repeats the walk. So when the node's level is above 2, I want to fill the whole block of keys the leaf covers in one go. The block is found by shifting each channel right by level + 1, and FillMap is given `level` and `current`, the node index itself. At level 2 or below, the old single-key store of `hint` stays.

I'm not sure how `hint` differs from `current` here, so that needs checking. I also need to confirm that FillMap's arguments line up with how MapKey packs its bits. The threshold of 2 probably exists because at finer levels the block would hold few or no extra keys.

Reductions merge leaves, so the filled entries could go stale. ReduceToLimit runs right after this point when a new leaf is created, so I have to check that it remaps or clears those keys.

A test should send two distinct colours that share one coarse leaf and confirm the second resolves to the first's leaf without a walk. It should also check that the counts and palette stay identical to the current behaviour, including after a reduction.